Tracing some hole outlines gives wrong shapes. It happens when the polygon starts late in the staircase's first turn and an edge is split to keep an ink pixel, so that the edge ends past position 2n. The two new edges are then fitted to data the tables do not hold, and the result can depend on what an earlier, larger outline left in the reused work area. Such holes should trace the same shape every time, whether the work area is fresh or reused.

In SplitInkLosingEdges, when an edge from `from` to `to` is split at a point p, I refit both halves with s.FitLine(from, p, …) and s.FitLine(p, to, …). The staircase's sums only reach position 2n, so the fits read within that range. Positions wrap around the closed staircase. When the polygon starts late in the first turn, `to` can land past 2n, and then the fit reads beyond the valid part of the tables. In a fresh work area that is garbage or zeros. In a reused one it is leftovers from an earlier outline, which explains the result depending on history.

I could widen the tables, but the points one turn back are the same, so it is simpler to shift the whole edge back by n whenever to > 2*s.n. Every index keeps its offset and stays inside the tables. I still need to check whether other FitLine callers can hit the same case. A test should trace a hole that triggers this once fresh and once after a much larger outline has used the same work area. It should expect the same polygon both times, and it should also cover a start near the image's bounds.